The station map hands its ticked channels over as a "+STA.CHN.LOC" text, which then has to be read again and can misread hand-edited codes. Hand over the stream names themselves instead. The map should also stop printing refused server streams itself, so that callers can report them.

Right now StreamList joins every selected channel into a "+STA.CHN.LOC" string. A code taken from a hand-edited settings file goes into that string unchecked, and the text has to be parsed again before it can become a request. The request side can now take a vector of ISI_STREAM_ID directly, so I am replacing StreamList with Streams(). It builds each name with isiStreamIdFromParts, which applies the same length and character checks as typed names, and leaves out any channel whose parts fail. I am skipping such channels quietly rather than failing the whole list, because one bad hand edit should not block the rest.

LoadConfiguration currently prints a "refused: unsafe code" line itself. I want it to push the raw stream name into an optional refused vector, with nullptr meaning ignore. The caller then decides how to show the names and must escape them first. Every caller of StreamList and LoadConfiguration needs a look. A test should check that a selected channel with a bad code drops out of Streams() and that refused streams are collected.